A few lines in the word-feeding routine of WordTally are too long and hard to read, and one single-line `if` carries a long statement. Bring them in line with the project's formatting style without changing how words are counted or stored.

In FeedWordsWithin, two statements run far past a comfortable width. The first is the call that adds a rare word: it builds a std::string_view inline, with a reinterpret_cast of `start` and a static_cast of `stop - start`, all inside the argument to AddRareWord. The second is the closing `if (open.start) openWord_.assign(...)` at the end of the routine, written on one line with its own casts. Other files are being rewrapped for line length at the same time, so this is probably part of one formatting pass.

For the rare-word call, I will compute `stop - start` into a local const `length` first and pass that. This reads better than wrapping the arguments mid-expression. I will put the `openWord_.assign` in a braced block. Neither edit changes behaviour: the casts, the null check on `open.start`, and the growth of `table` after AddRareWord all stay as they are. No new test is needed. The existing counting and open-word tests should pass unchanged.